Results the screens write sit outside the database file itself until a live-results view or some other reader happens to fold them in. A copy of the file alone can therefore miss recent entries. Within two seconds of being written, every result should be in the main file, so that copying just that file is a complete backup.

Today the main window opens a database through db_, but nothing in the window folds what the screens write back into the file on its own schedule. That appears to happen only when the live results or another reader triggers it, so the main file can lag well behind. The database object already offers checkpoint(), so I only need to call it on a steady beat instead of adding new database logic. A QTimer owned by the window, firing every second, gives at most one second of lag before the next fold and keeps the two-second promise with room to spare.

The timer lives as long as the window, and db_ can be null before a file is opened or between files, so the callback must skip the call when db_ is null. How checkpoint() behaves while a reader holds the file still needs a look. A test should write through a screen, wait under two seconds, copy only the main file, and find the row there.